When I export text and type a file name without an extension, the exporter adds ".txt" and silently overwrites any existing file with that name. The save dialog's replace warning only covered the name as typed. I want to be asked before an existing file is replaced, the same as when I type the full name.

At present, CTextExportCfg::Export takes the path from ui_.SaveFile, appends ".txt" when std::filesystem::path(path).extension() is empty, and goes straight on to build the CTextExport and run it. The file dialog's own overwrite prompt checks only the name the user typed, such as "out". The real target, "out.txt", is never checked, so an earlier export is replaced without a word. The check belongs exactly where the extension is appended, because that is the only point where the name changes after the dialog's check. It can't go earlier, because the final name isn't known yet. There I test std::filesystem::exists with an error_code so that a filesystem error does not throw. If the file exists, I ask through ui_.Message with YesNo and Warning.

Any answer other than Yes returns before export starts. The test can drive this by feeding a name without an extension plus a No answer. It should then assert that the dialog is not accepted, that the message mentions "already exists", and that the earlier out.txt content survives. An exists error currently counts as "does not exist", so the export simply proceeds.